Tests that check how the app judges a library drive (missing or available) and how downloads behave need to run in a private mount namespace. That way they can mount memory file systems where desktops mount drives. Today the helper that spawns such a child always requires a drive image format, fat16 or exFAT. Children that need no drive image have no way to use it. A variant without a drive format is wanted.

Right now runTestInPrivateMounts takes a DriveFormat. It builds the child's environment from environ, always adds driveVariable set to "fat16" or "exfat", adds the skip-note variable, and runs the child as the first process of its own process namespace. Afterwards it reads the skip note back into result.skipped. The new Volumes test, which lays out drive layouts and judges isDriveMissing and isOnAvailableDrive, only mounts memory file systems. A drive format means nothing to it, and passing a fake one would mislead any child that calls requestedDrive(). So I want a second public overload that takes only the test name and timeout.

I won't copy the body. I'll move it into a helper in an anonymous namespace that takes a nullable driveName, and add driveVariable to the environment only when driveName is set. Both public overloads then forward to it: the format one maps fat16 to "fat16" and anything else to "exfat", as it does today, and the new one passes nullptr. Everything else stays shared: namespace setup, timeout handling, and reading and deleting the note. A child started without a format must not call requestedDrive(). What that function does when the variable is absent still needs a look. The header needs the declaration. The Volumes test and the download fixture test will show the child runs, and that a skip noted in the child reaches the parent as result.skipped.